Every imported row costs a server round trip of its own just to collect the answers to its pay-row writes before the audit history line is written. On a remote server that adds up across a sheet. I want the row's pay-row answers to arrive with the audit row's first read instead. The outcome must not change: a failed pay-row write still fails the whole row. It must not be swallowed and reported as an audit-history problem ("ERROR CODE #2").

Today postRow opens a db::WriteBatch around the HR header update, findHeader, postShiftsAndOvertime and postDeduction, then calls batch.end() explicitly. That end waits for the answers, so a failing write throws right there and fails the row. The cost is a sync round trip per row, before AppendHistoryLine does its own reads. The backend already supports a quiet end: the answers stay outstanding and are read with the next statement, which throws a failure among them. So I drop the explicit end and scope the batch in a block. The batch then probably closes quietly on leaving the block, and the audit row's first read carries the sync.

The catch is where that failure now shows up. AppendHistoryLine wraps its work in a try, cancels history_ if editing, and turns any exception into a deferred "ERROR CODE #2" message. A pay-row failure would be misfiled there as an audit error, and the row would look posted. The connection keeps a batch failure for the transaction, and every statement throws it until rollback. So I expose that state through Connection down to the backend. In the catch, after cancelling history_, I rethrow when the batch failed. Backends without batching report false, so they behave as before. Genuine audit errors with no batch failure still get deferred.

A test should make a pay-row write fail (say, a constraint violation) and check two things: the row fails, and no "ERROR CODE #2" message is queued. A plain audit failure should still be deferred. Comparing traffic() round trips per row before and after should show one fewer.